The tab lookups keyed by session or tab ids each hash their ids their own way, through assorted Qt and standard containers. This index of the last tabs by session id should use the same shared id hashing as the other tab tables. It must still find exactly the same positions as it does now.

Today `lastIndex_` is a `QHash<QString, std::size_t>`. It maps a session id to that tab's position in `last_` and is built only on first need, which `indexed_` tracks. Several neighbouring pieces of browser code are moving their id-keyed maps and sets onto the shared types in Platform/TextHash.h. Leaving this one on a plain QString key would keep a separate hashing path for the same kind of ids. So I include that header and key the index by `TextKey`, keeping `QHash` for the container. That means the member only needs its key type changed, and the lazy build and lookups stay structurally the same.

The implementation still needs a look wherever it inserts into or queries `lastIndex_`. The QString ids must turn into `TextKey` there, either implicitly or explicitly. Whatever happens today when two entries share an id should also stay as it is. A test should pin down that matching by session id gives the same positions as before, including when there are no tabs and when the same ids come back reordered.